The source is formatted inconsistently. Some lines run past the width the rest of the code keeps, and switch case labels are indented in some files but not others. The trailing comments in request_s no longer line up in one column. The code should read uniformly under one formatter style, with no change in behaviour.

In request_s, the trailing comments on the add_user and update_user fields start in one column, but the longest member, new_password, pushes its comment further right. The block looks ragged. Across the project, other lines also exceed the width the formatter keeps, and case labels sit indented inside switch. The fix is probably to settle on one formatter configuration and apply it everywhere. That means aligning the trailing comments to the widest member, wrapping long calls and initializer lists, keeping case labels at switch level, and putting single-statement for bodies on their own line. Hand-editing only this struct would leave the rest of the project out of step.

Nothing about members, defaults or order changes here. command still defaults to search_by_name, timeout stays 0, and status and new_password stay optional. Only whitespace moves. The existing tests need no new assertions. They should still build and pass after reformatting, and that passing is what shows behaviour is unchanged.